Destroying a renderable in the middle of building a frame can free it too early. Its deletion is queued at the moment of destroy, but a camera may already hold it in a list that the camera queues for drawing later in the same frame. That draw then runs against a deleted object. A renderable destroyed during a frame should stay alive until all of that frame's drawing has run. Destroy should also still work when there is no renderer at all.

Right now Renderable::destroy calls ZINDER->renderer->enqueue(renderable_delete, this) straight away. That orders the delete after every command already queued, but not after commands queued later in the same frame. A camera that collected the object earlier and submits its list afterwards ends up drawing freed memory. destroy also dereferences ZINDER and its renderer without checking either, so it probably crashes during teardown. My fix is to keep destroyed renderables on a list owned by the Renderer while a frame is open, and have end_frame queue their deletions just before the EndFrameRecord. That is after the frame's last draw but still inside the frame's arena. I would rather add an intrusive next_doomed_ pointer on Renderable, with Renderer as a friend, than allocate list nodes. Arena memory is the wrong home because this list has to outlive the calls that build it, and a heap container adds allocation for no gain.

There are a few edge cases. With no frame open, meaning current_arena is null, delete_after_frame simply enqueues the delete immediately, as destroy does today. With no renderer at all, destroy deletes the object directly. The list is built by pushing to the front, so end_frame reverses it before enqueuing, which keeps deletions in the order they were requested. It also clears each next_doomed_ as it goes. The header needs the new field, the private doomed_ head, and updated comments. A test should destroy a renderable mid-frame and then have a camera queue a draw of it afterwards. It should check that the draw runs before the delete, that the deletes happen in request order, and that destroy works when there is no frame and when there is no renderer.